A sales return that offsets an owed sale is checked only when it is entered. If the sale is received in full before the return is saved, the save still goes through and over-offsets the sale. The save must re-check the sale's outstanding amount and refuse with a clear message, writing nothing.

The test ASaveIsJudgedByTheBillsItSettles already shows that a return bill's save is judged against the bills it settles. Its fixture's name says that judgement happens inside the write, not at entry. What it doesn't yet cover is the stale case. An offset return is started against a sale of 10.00 while the sale is owed. The sale is then received in full with receive(owed, 10). After that, the bill's 5.00 offset exceeds the remaining unreceived amount of 0.00. If the unreceived amount is read once, when the offset is chosen, the save would still pass. So the save has to re-read the sale's unreceived amount inside the same write that posts the return.

The test should pin the exact refusal text. It names the sale number, gives the unreceived amount as 0.00 and the offset as 5.00, and says the bill can't be saved. The test should also check that the GoodsOutT count is 0, which shows nothing was written. I still need to confirm that saleOf and startOffsetReturn set the 5.00 offset this scenario relies on.